A migration run gives nothing that a monitoring setup can scrape while it is going. Operators want a `-metricsFile` option that names a Prometheus text file of the run's figures. It should be rewritten as the run progresses so node exporter can pick it up, and it should end with the exit status. It should be documented in the usage text.

Today `takeRunValue` matches option names without regard to case. It handles `-shard` and the other value-taking options and returns false for anything it does not know, so `-metricsFile` would be refused. I need a new branch that compares against `-metricsfile` in lower case, because `equalsIgnoreCase` does the folding. That branch stores the value in a new `RunOptions::metricsPath` string, where empty means no file.

All the real work of opening the file, keeping it current and writing the final version with the exit status belongs in the run driver, not in option parsing. So this parser only records the path. Checking whether the path can be written happens when the file is opened, and failure gives an argument-error exit before anything is sent. The usage line has to be added to `printUsage` and also to the separate `kUsage` string, in the same form, so the two help texts stay in step. A test should check that `-metricsFile` and other casings fill `metricsPath`, that leaving it out gives an empty path, and that the option appears in both help texts.